The header declaring AuthService and AuthLimits does not match the project's formatting rules. The trailing comments are misaligned, and the constructor declaration runs past the column limit. Other sources have drifted the same way. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header the AuthService constructor declaration sits on one line, and that line is longer than the wrapping width the rest of the project follows. Two trailing comments are off from the column their neighbours use. The comment after attemptsPerAddress has extra spaces before it. The one after accountFailures_ sits one column left of the comment after accountFailuresAnywhere_. The same formatting pass also touches other files. It collapses short one-statement function bodies onto one line and wraps long calls and declarations. That points to one consistent style configuration, not hand edits.

I will wrap the constructor after the limits parameter and align the continuation under the opening parenthesis. I will also set the comment spacing to what the formatter produces. Every edit is whitespace only. No signature, default value or member order changes, so the compiled result should be identical. There is nothing new to test. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.